The mask benchmark only measures throughput on ordinary names. A mask with many stars on a name far longer than any real one can still take much longer than name length times mask length. The benchmark should report the time for such a case, so this bound stays visible.

In MatchChars, a skip state that scans to the end of the name without finding a place leaves canResume as it was. A resume point left by an earlier "*" therefore survives. For a mask like "*a*a*a*a*a*b" on a long run of 'a', the matcher goes back to that earlier star one position at a time and rescans. The time grows well past name length times mask length. I am changing the matcher so that a skip state with no place ends the search, since an earlier star absorbing more would only start it further on. Each resume of the latest skip state then begins after its last place.

In the benchmark's main I add one timed case: "*a*a*a*a*a*b" against a string of 100000 'a' characters. It is timed with steady_clock and printed in milliseconds. The result goes into sink so the call is not optimised away. The unit tests carry the correctness side with the same huge name and a randomised comparison against the reference matcher. Here I only want the time to be visible.